The play control pane with its transport buttons, position slider and volume slider works only with the mouse. Keyboard users cannot play, pause, seek or change the volume, and screen readers cannot read or set the slider values. The pane should be fully usable from the keyboard and from assistive technology.

Today the play control widget reacts only through its mouse hooks: OnMouseMove, OnHover, OnHoverLeave and the drag handling that moves the position knob and the volume knob. A value changes only at the end of a drag. The base pane is gaining item focus, ActivateItem and a CreateAccessible hook, so this pane needs to plug into that. I will add a keyPressEvent where Space activates the play item. Space ignores auto-repeat so that holding it does not toggle playback over and over. Ctrl+Left/Right move the position by kRangeMax/20, and Ctrl+Up/Down change the volume by 10. Every other key goes to CBaseWnd, so Tab and the plain arrows keep their item-focus behaviour.

Instead of inventing a second notification, a keyed or accessible change will be sent as a drag released at the new value: NotifyValue with kNotifyButtonUp, after clamping to 0..kRangeMax or 0..100. A shared HandleValue/SetHandleValue pair lets an accessible interface, PlayCtrlAccessible, use the same path. SetHandleValue returns false while the pane is disabled or a drag is in progress, and for the position knob when there is no item, so a key press cannot fight the mouse. Tests should cover clamping at both ends, refusal while dragging or disabled, and the notification code each change sends.